The parameterized tests for browsing-path text and extension settings print their parameters as raw bytes in test names and failure output. That makes a failing case hard to identify. Each case should print in a readable form, by its path text or its layout name.

Both PathCase and Layout go to TestWithParam. Neither type has a PrintTo overload, so googletest probably falls back to dumping the object's bytes. For PathCase that means a hex dump that includes the wchar_t pointer, not the string it points to. When a case fails, I cannot tell which input it was. Layout already has a name field, so printing just that is enough.

I don't want to teach googletest to print wide strings here. Instead I'll convert the path text to a narrow string myself. Each wchar_t that is below 128 and alphanumeric stays as is, and everything else becomes an underscore, so backslashes, semicolons and percent signs come out as underscores. The result is quoted. Checking below 128 before calling isalnum keeps wide values out of isalnum's narrow range. An empty value prints as an empty quoted string. Both overloads have to sit in the same namespace as their structs so argument-dependent lookup finds them. Nothing about what the tests check changes, only how cases are shown.